Two color widgets each declare a file-local margin constant with the same name but different values: 3 in the color column and 4 in the palette. When sources are combined into one translation unit, as in a unity or jumbo build, those names probably clash or become ambiguous. Each widget's margin should have a distinct, self-describing name so the files can share a unit, while every size and cell position stays exactly as it is today.

In the color column file, an anonymous-namespace constant Margin equal to 3 is used by rowsThatFit, cellRect, sizeHint and minimumSizeHint. The palette file has its own anonymous-namespace Margin equal to 4, which rebuild uses for item placement and for m_size. Separately compiled, these never meet. Merged into one unit, the two file-local constants probably end up in the same namespace, so the second definition conflicts. Wrapping either file in a named namespace would be a bigger and more intrusive change. Picking one shared value would change the layout. Renaming each constant so it says which widget it belongs to, kColumnMargin and kPaletteMargin, is the smallest fix and keeps both values as they are.

The rename has to reach every use, or a stray Margin will still compile against the other file's value in a merged build. In the column file that covers the row calculation, both coordinates in cellRect, and both size hints. In the palette file it covers the starting y, the text and cell rects, and the final size. Other short names in these namespaces, such as Pitch, Cell, Gap and DesignedColumns, are candidates for the same problem. Whether they collide with anything still needs a look. A test should check that sizeHint, minimumSizeHint and cellRect return the same geometry as before, and that a unity build compiles.